The palette library test only exercises the array's first growth. I want it to show that appending keeps working through the next growth too: capacity grows again to the expected size, and a record appended late comes back with its own name. Growth past the first step should not go untested.

Today AppendsGrowTheArrayAndRemovalClosesTheGap takes the library to 19 records. It checks that record 18 is named "t", that WritePaletteLibrary returns 0 and that the file holds 19 records' worth of bytes, and then it stops. Whatever the library does when the array must grow a second time is never run. A mistake there would go unnoticed: a wrong new capacity, say, or a record written into the old storage. I still need to look at the growth path in Append to be sure it recomputes capacity from the current size each time and does not assume a single step.

I'll extend the same test rather than add a new one, since the opened library is already past its first growth. I'll append twelve records, indices 19 through 30, each named with the single character u'A' plus its index. They get no colors and use kStartFont, matching how MakeRecord is used elsewhere. The test should then pin Capacity() at 45 and show that Record(30) reads back the name of the last append. That proves the newest entry landed in the grown array, not just that the count went up.